Today every tray status event rereads the branding file to rebuild the tip, even when there is no tray icon and no bound relay to show it. That is wasted file access on each event, for a tip nobody sees. The branding should be read only when the tip is actually shown. The icon state must still follow every event.

Right now CTray::TaskBarModifyIcon sets m_currentIcon and then calls ReadTip unconditionally. After that it sends the tip to the relay, but only in service mode with a bound relay. It passes the tip to the tray only when m_bAdded and m_pTray hold. So when neither consumer exists, the branding read is pointless. I'll compute the two conditions once as toRelay and toTray, and return early if both are false. The icon assignment stays before that return, so CurrentIcon still tracks every event. I prefer this to moving ReadTip into each branch, which could read the file twice. The tip is still refreshed at TaskBarAddIcon, so a later add picks up any branding change made meanwhile.

The test should pin down the following. With no tray icon, the add fails, a branding change plus an event leaves Tip unchanged, and CurrentIcon reads 250. After SetTrayIcon and a successful add, the next event gives a different tip, and the tray's last call is "modify 251 " plus that tip.